When a recorder fails during a software update or a diagnostics run, the recorded failure reason should show whether the fault came at connecting and logging in or at a later FTP step. Today the reason-recording step cannot tell these apart, so the cause shown in run results can be wrong. Operators need the true cause to act on it.

In RecorderUpdate, logFtpError counts errors. On the first one it calls noteFtpFailure(m_ftp, m_outcome), which reads the client's last failure and reply into the outcome. That function does not know which operation failed. So a failed connectAndLogin and a later failure such as a refused STOR probably go through the same classification. I want the reason taken from the fault itself, so noteFtpFailure will take a loggingIn flag. The client's error state alone is not enough: it holds only the latest operation's reply, and the caller is the one who knows what it just tried.

In this file I give logFtpError a loggingIn parameter that defaults to false. Only the connectAndLogin failure in serve() passes true, and every other call site stays as it is. RecorderDiagnostics::serve needs the same treatment. There I keep the login result and pass !loggedIn. The declaration in the shared header changes to match. Tests should check that a refused login, a silent host and an unreachable address each give their own reason. A refused upload should still give "missing" with the 553 reply. With the upload allowed, a refused chmod request should give the HTTP 500 status line.